Typing in the tree filter is sluggish on pages with many items. Every keystroke builds fresh lists of the marked ranks, of the hidden ranks and of the newly hidden ones, and all that garbage makes the collector pause mid-typing on large trees. A keystroke should allocate next to nothing so the filter keeps up with the user. Also, the first batch of highlighting done right away after a keystroke is a fixed 200 items. That is far more than a screen shows and delays the first paint. It should cover roughly one screenful instead.

Right now `filterTree` keeps three JavaScript arrays. `marques` holds the ranks whose `voulus` flags are set, so they can be cleared next time. `masques` holds the ranks currently hidden by the filter. `nouveaux` is rebuilt on each call from the ranks that the walk over the tree decides to hide. `marques` is reset with `= []` on every query and refilled with `push`, and `nouveaux` is a new array on each call. On a page with many items these arrays can hold thousands of entries per keystroke. The collector on such pages is slow, and that is probably where the typing lag comes from, not from the loops themselves.

The bound on each list is known up front. Every rank appears at most once in `marques`, because of the `voulus[t] === 0` check. `masques` and `nouveaux` hold distinct ranks from the walk. So each list fits in `nb` entries. I can allocate `Int32Array(nb)` buffers once, next to `trouves` and `voulus`, and track their lengths in `nbMarques` and `nbMasques`, plus a local `nbNouveaux`. Clearing becomes resetting a count, and `push` becomes an indexed store with a post-increment.

The tricky part is the end of the hide/unhide pass, where `masques = nouveaux` currently hands over the new list. With fixed buffers I can't just copy the reference, or both names would point at the same storage. The next call would then fill `nouveaux` over the `masques` it still needs to compare against. Instead I swap the two buffers and copy `nbNouveaux` into `nbMasques`. This also means `nouveaux` has to become a module-level variable rather than a local one. Copying the contents into `masques` would work too, but it costs an extra pass for nothing.

All loops must now run to the counts rather than `.length`, because the typed arrays are always `nb` long and hold stale ranks past the count. That covers the clearing of `voulus`, the empty-query branch that unhides everything, the marking of old masks with 2, the loop over new masks and the unhide loop. Missing one would silently touch stale ranks. The empty-query branch must reset `nbMasques` to 0 where it used to assign `[]`.

Separately, `SURLIGNES_D_EMBLEE` is a flat 200. What the user needs at once is just what's visible. An item is over 20 pixels tall, so `window.innerHeight / 20`, rounded up, gives a screenful. I keep a floor of 30 for tiny windows and add 20 as a margin for a little scrolling. The rest still goes through the deferred `surlignerPlusTard` path. The value is read once at load, so resizing later doesn't update it. That is acceptable for a rough threshold.

A test should type a sequence of queries that narrow, widen, change and then clear. After each one it should check that exactly the expected items are hidden and that nothing left hidden from a prior query lingers. That exercises the buffer swap and the stale-tail handling. It should also confirm that clearing the query restores every item and that a following query starts from clean `voulus`. A check that the first matches are highlighted immediately and the later ones shortly after would cover the threshold change.